Hiding the file list from the menu should hand its freed width to the video panes, so the pictures actually get bigger instead of leaving the space unused. At a 1024×700 window the panes should grow by at least 250 pixels and stay fully inside the window. Showing the list again should bring the panes back to exactly their earlier width. The image-information lines should still fit whatever width they end up with.

The window-fit test file already checks that overlay texts stay inside a pane, that the image-information lines stay whole in the quad layout, and that the G-sensor graph keeps to its plot. Nothing checks what happens to the panes when the user toggles the file list. I add a test at 1024×700 that records the width of `CWndPanePanel`. It then triggers the "FileList" action found through `frame->menu().action(...)` from the main menu, so it goes through the same path a user does. After that it expects `fileListShown()` to be false, the panes to be at least 250 pixels wider, and their rectangle, mapped to the frame, to lie inside `frame->rect()`. Triggering the action again must restore `fileListShown()` and give back exactly the old width, so the toggle is reversible and does not drift. The test needs the `QAction` and `gui/MainMenu.h` includes, and the header comment should mention the new guarantee.

Wider panes also touch `CWndImgInfoPanel::lineFont`. It currently starts its search at `min(height()/9, width()/26)`, so width caps the starting size even though the loop below already shrinks the font until every line fits across and the three fit down. I start from `height()/9` alone, still floored at `kMinFontPx`, and let the fitting loop handle width. That way the text scales with the pane without a second, redundant width rule. The existing line-wholeness test should still pass.